Our test fixtures build little-endian 32-bit fields by hand. They shift and mask bytes in loops, or poke individual bytes with hex constants and a comment saying what the value means. The window-size test and the hiscore test each do this their own way. Fixture bytes should be written with the project's shared little-endian helpers, so the tests read clearly and stay consistent with each other.

In the window-size test, Record builds a QByteArray for four qint32 values: left, top, width and height. It loops over each value and appends bytes shifted by 8*i and masked to 0xFF. In damagedTableIsReportedOnce, the first field is written by setting byte 0 to 0x39 and byte 1 to 0x30, with a comment saying this means 12345 ms. That is correct only because the buffer is zero-filled, and the reader has to decode it mentally. The hiscore test's Record has its own shift loop for the score. The base/le32.h header provides AppendLe32 and WriteLe32. I'll include that header and use those functions in both places, so all the byte-order logic lives in one helper.

For Record, I'll build a std::string with AppendLe32 and convert it with QByteArray::fromStdString. I prefer that to appending byte-by-byte into the QByteArray. For the damaged table, WriteLe32 writes into twoRecords.data(), cast to unsigned char*, with 12345. That sets all four bytes explicitly instead of relying on the zero fill.

In the hiscore test, the score is a u32, so it needs a static_cast to i32. Negative values such as window coordinates should produce the same two's-complement bytes as the old shifts did. The existing assertions should keep passing unchanged, because the bytes produced are identical.